The test support for the arqaux tool only offers one fixed sample, a single day of one zone in 10-minute steps, built once per test program. Tests that need other sample shapes, such as more zones, more days or another interval, have no way to get them. Tests also keep repeating boilerplate for running shell lines in their own directory and for checking the one-line "arqaux: ..." error a refused command prints. The support code should cover all three, so that new tests stay short and consistent.

Right now `Amostra_De_Um_Dia` holds a function-local static `TAmostra`. Its constructor makes a temp folder named "arqaux-dia-" plus the pid and runs the tool's `sample` command with fixed options `--zones 1 --days 1 --interval 600`. Its destructor removes the folder at program end. That caches one sample per process and nothing else. I want the same once-per-program caching, but keyed by the option string. So `Amostra(opcoes)` keeps a static `std::map` from options to `TAmostra` and uses `try_emplace`, which builds each sample only on its first request. Because two samples can now live in one process, the pid alone no longer makes folder names unique. I add a static counter and name each folder "arqaux-amostra-" plus pid plus count. Map nodes never move, so the returned references stay valid. The old day sample becomes an inline wrapper in the header with the same options, so existing callers keep working.

I also pull the tool prefix into `kFerramenta`, ARQAUX_TOOL_PATH plus a space, so command strings are less noisy. `Roda` runs a line in the fixture's `dir` with the line wrapped in braces, so its own redirections apply only to it, not to the `cd`. `Roda_Ok` also expects exit status 0 and reports the line and its output when it fails.

`Confere_Linha_De_Erro` should check three things: the output starts with "arqaux: ", it contains the expected text, and its only newline is the last character. That pins down that a refused command prints exactly one line. Callers probably need a look to see where they can switch to these helpers.